On Linux, the console's web pages cannot show desktop notifications: the engine refuses them outright, because the web context is built on an ephemeral data manager. Users therefore miss alerts when new records arrive. Notifications should work on Linux as they do elsewhere. Clicking one should bring the window forward so the page can open the record. The engine's caches and storage should still stay out of $HOME and be cleared when the run ends, so nothing from a session lingers on disk.

Today GtkApp::init builds its WebKitWebContext on webkit_website_data_manager_new_ephemeral(). That keeps cookies, caches and storage in memory, but an ephemeral data manager is also one on which the engine refuses notifications. So the page's permission request and its notifications never reach on_show_notification in a usable way. The ephemeral manager was chosen to keep nothing under $HOME. Dropping it for the default, persistent manager would give up that property. I'd rather keep the property by other means.

My plan is a persistent data manager whose base data and cache directories both point at a fresh folder made for this run in the temporary directory. That folder is wrapped in a small EngineDataDir type that creates it and later removes it. If creating it fails, init fails with a clear message instead of falling back silently. Clean-up order matters. The process ends without running destructors, so run() can't rely on RAII. After gtk_main returns, I clear web_context_ first so the engine releases the folder, and then call remove_after_engine with a bounded wait of two seconds. The member engine_data_ is declared before web_context_ because the context holds its path. The page bridge also has to show the notification itself through the desktop service and keep the click handler that presents the window.

Tests should confirm that a notification appears when the recorder's list file changes to include a new record. They should also confirm that the temporary folder is gone after exit and that nothing is written under $HOME.